When a parse fails, the command-line parse tool names only a few causes: a refused connection, a silent server and a connection closed without a response. A host that does not resolve, a connection that never completes, a server that trickles bytes, a chain of slow redirections, or a page that never ends all give vague or wrong causes. Users also cannot set the low-speed window, the overall deadline or the page-size cap (`--low-speed-window`, `--deadline`, `--max-page-bytes`). I want each of these failures named in one clear line, with the limits set from the command line and checked for bad values.

The failure test now runs one loopback server per cause: one that holds the connection open, one that closes it, and a closed port. It checks that the tool prints the window program's message and then one cause line on standard error, with nothing on standard output. That covers refusal, the idle time-out and the case of no response. The transport is gaining a record of how each transfer ended: host not found, connect time-out, low speed, deadline, body cap, or another failure. So the tool can now name every limit, and the tests have to show that each cause reaches the user as its own message.

I'll add one row per cause, each with a shortened limit so the test stays quick. A listener that accepts nothing stands in for the connect time-out at `--connect-timeout 0.3`. The shared trickling, slow-redirecting and endless-chunked handlers cover the low-speed window at 0.3 s, a 0.7 s deadline across 200 ms redirections, and a 65536-byte cap. For the unknown host I'll use a 70-character label under `.invalid`, which fails locally before any query goes out. The row then does not depend on the network, and I expect "host not found: <host>:80". The port appears because the request falls back to 80. With seven servers now, I'll start them in a loop and pull the host out with a small `host_of` helper instead of repeating the substring each time.

Two rows settle which cause wins when a status has arrived and then a limit ends the transfer. A 404 followed by silence should still be named as "HTTP status 404", because the status is the more useful fact. A 200 followed by silence has no meaningful status, so the limit names it as a time-out. Without these rows the order in which causes are checked could flip and nothing would notice.

The page cap needs its own test, because the easy mistake is to parse whatever arrived before the cap. I'll serve a page with its title at the start, padded with 100,000 spaces and sent without a length. It goes out in two pieces with a 100 ms pause between them, so the first piece has probably been read before the second pushes past the cap. At exactly the page's size the parse succeeds and prints the title. One byte lower, the run fails with status 1 and empty output, with the cause "page larger than N bytes", even though the title was already in hand. This pins down that a refused body fails the whole exchange, which matches the exchange dropping the body when `body_refused` is true.

Help has to list the three new options, and usage errors have to exit with status 2. The bad values to cover are a zero deadline, a non-numeric low-speed window, and page sizes that are zero, negative, fractional or too large for any integer type. The last one catches an overflow in parsing that would otherwise wrap or be clamped without a word. Option parsing in the tool's main file still needs to be written to reject all of these, and the help text needs updating.

The message texts themselves come from the tool, so I need to write them to match: "time-out connecting to", "too slow: fewer than 1024 bytes in 0.3 s from", "deadline of 0.7 s passed waiting for". The window value and the deadline should be echoed back in the form the user typed them.